The test sources do not build cleanly once stricter compiler warnings are on. Several range-for loops in the print-document tests walk a braced list of string literals while binding each element as a const QString reference, and this probably draws a warning. Other test and source files have similar complaints. The goal is a warning-free build, ideally one that could later run with warnings treated as errors, with no change to what any test checks.

In plantillasInstaladasCubrenElCatalogo and plantillaPorTipo, the loops run over braced lists like {"grid_personal", …}. Such a list deduces to a std::initializer_list of const char pointers, so each pass builds a temporary QString from the literal and binds it to the const QString& loop variable. It works, but compilers probably flag the reference as bound to a temporary. Making the range a QStringList fixes this without touching the loop bodies. The elements are then real QStrings, so the reference binds directly to them. The bodies still pass the variable to QVERIFY2 and qPrintable, and to contains on QString haystacks.

I could instead declare the loop variable as const char* or auto. qPrintable builds a QString from its argument first, though, so the messages would not have to change. Wrapping each literal in QStringLiteral works too, but it is noisier for no gain. The same cleanup elsewhere makes file-local helpers like Escribir and AbrirEnBlanco static, probably to quiet missing-declaration warnings. It also renames an inner def to defFecha in Nombre so it no longer shadows the def parameter, and the logic there stays the same. No test changes: the same markers and fields are checked in the same way. What the build should pin down is that it compiles without these warnings and that both tests still pass.